Parallel loop solving is only used in unwatched runs today. In a watched run the window should also get solves worked out ahead on worker threads. Two things block this. The main thread must never block on a solve that is still running. Dropping the pending solves must not make the caller wait for every in-progress solve to finish on its own, because that caller may be the main (UI) thread.

Right now ParallelSolves offers only a blocking Take, so a caller cannot ask whether the oldest slot is ready without waiting for it. I want NextSolved, which checks `slots_.front().done` under the mutex. I also want WaitForNext, which waits on `solved_` for that slot, so another thread can block while the main thread keeps drawing. That lets SweepPlan::Next return Pending instead of blocking. Clear is the other problem. It resizes away the unclaimed slots and then waits until every claimed slot is done. But the workers only pass `stop_` to driver.Slice, so a claimed solve runs all the way to its end, and the main thread could stall for a long time.

I could set the document's stop flag, but that would look like a user Stop. So I add an atomic `dropping_` that Clear sets before waiting and resets afterwards. A Stopping() helper ORs it with `stop_`, and Work passes that to each Slice. The outcomes of the dropped solves are thrown away, so stopping them early does no harm. Tests should pin down that Clear returns quickly while a long solve is in progress. They should also check that solves which start after Clear run normally, which depends on `dropping_` being reset, and that NextSolved agrees with what Take does.